The VXI-11 client transport packs each call's arguments and unpacks each reply by hand, separately from the simulator server's encoding, so the two sides can drift apart. A lock request that must wait for another holder can probably be cut off by the ordinary call deadline before its own lock timeout runs out. Both sides should share one message encoding, and lock waits should be allowed their full timeout.

Today every procedure goes through `call(procedure, args, deadline, reply)`, which takes and returns raw `net::Bytes`. `generic(procedure)` covers the Device_GenericParms calls that answer Device_Error. Every call uses `callDeadline()`, and a device_lock is probably no exception, so a wait for the holder that runs longer than that deadline likely fails even though the lock timeout would still allow it. The server is moving to typed messages written with `net::encode`. I want the client on the same codec from `visa/net/vxi11.h`.

I'll add a template `exchange` that encodes a Parms message, sends it through `call`, and decodes the Reply. I choose a template over one hand-written helper per procedure, in the same way the server gets `answer`. A `genericParms()` helper fills in the common fields once. `lockDeadline(lockTimeoutMs)` extends the deadline for device_lock. The .cpp has to follow. Edge cases are a zero lock timeout, very large timeouts that must not overflow the deadline arithmetic, and a reply that fails to decode, which must become an error status rather than garbage. Tests should pin down that a lock wait longer than the I/O timeout succeeds, and that each procedure's messages round-trip against the simulator server.